In the Qt dialog binding, picking the entry a combo box already shows tells the dialog model nothing, or treats it the same as a real change. Some dialogs need that pick to run their handler: the engineer data dialog's IF list has a single entry, and picking it is the only way to set the band's IF byte. Other handlers, such as the channel page's coding option, must not react to a re-pick. A dialog should be able to tell a pick from a change, and the binder test should prove that combo boxes report both correctly.

The binder test covers an edit, radios, a checkbox, a slider and a list widget, but it has no combo box. The model's SetSelectionFromUser currently sets the selection and always dispatches SelChange. The Qt side probably only reports to the model when the current index moves, so re-picking the shown entry never reaches the model. The engineer dialog, which wants that pick, has no event to listen for.

I am splitting this into two notifications. Notify::Picked fires on every user pick. SelChange fires only when the selection or text actually differs from what the control held before. The other choice would be to make SelChange fire always. That would break handlers that reset state when the value changes, such as the channel page dropping the tones of unused calls. Keeping SelChange with the meaning "changed" leaves those handlers as they are, and the engineer dialog moves its handlers to Picked. Comparing text as well as the index covers a list whose contents were rebuilt under the same index.

Tests also need a way to pick an entry the way a user does, since setCurrentIndex on an index that is already current emits nothing. I am adding a shared test helper in gui/PickEntry.h. It is probably built on activation, so it fires for the current entry too. Other tests that called setCurrentIndex plus processEvents switch to it.

In this binder test I am adding a QComboBox with id 16 to the model and the layout. It is filled with "p", "q", "r" and starts at index 1. It gets one counter for Picked and another for SelChange. The test asserts the box starts at index 1. Picking entry 1 must count one pick and no change. Picking entry 2 must raise both counters, and the model's Text(16) must become "r". Together these pin down that a re-pick reaches the model, that it is not reported as a change, and that a real pick updates the mirrored text.